The nfqueue packet queue reads from its netlink socket one datagram per system call. Each call fetches a single message into one fixed-size buffer, so under heavy queued traffic the filter service pays a syscall for every packet and falls behind. It should be able to pull several queued messages from the kernel in one call, parse each of them, and still commit verdicts once per batch. Memory use should not grow much for a service that stays mostly idle, and when the queue drains the read loop should hand control back to the event loop.

Today `receive` loops on a non-blocking `recv` into `_receiveBuffer`, which `open` sizes to `kReceiveBufferBytes` (0xFFFF plus 8192). Each datagram is handed to `mnl_cb_run`, `afterBatch` runs, and the loop goes around again until EAGAIN. The cost is one syscall per netlink message. Because `afterBatch` runs after every single message, the batching of verdicts into `_sendBuffer` probably achieves little when packets arrive one at a time.

I'll switch to `recvmmsg` with `kReadBatch` slots. Each slot gets its own region of one contiguous allocation, each `kReceiveBufferBytes` long. `kReceiveBufferBytes` and `kReadBatch` have to move out of the anonymous namespace, probably into the header, since the class members `_iovecs` and `_headers` depend on them. `_receiveBuffer` becomes a `std::unique_ptr<char[]>` allocated with plain `new char[]`. A vector's `resize` would zero-fill and touch every page, while an uninitialised array only costs resident memory for the pages packets actually reach. Before each call I reset the `mmsghdr` entries, because `recvmmsg` writes `msg_len` and flags into them. Each received message is then parsed using its own `msg_len`, and parsing stops at the first negative result. `afterBatch` still runs once per syscall before any parse error is reported, so pending verdicts are flushed either way. When `n` is less than `kReadBatch`, the socket is empty, and I return instead of spending one more syscall just to get EAGAIN. The caller's poll wakes us again when there is more. The existing EAGAIN and ENOBUFS handling on `n < 0` stays as it is, and `n` becomes an `int` to match the return type of `recvmmsg`.

Tests should cover a burst larger than `kReadBatch` to check that every packet reaches the callback in order across several iterations. They should also cover a short batch, to confirm the early return, and a malformed message in the middle of a batch, which should yield the "nfqueue parse" error after `afterBatch` has flushed.